The Table sources, like the rest of the tree, have drifted from the project's agreed formatting. Several `DbError` throws in `post`, `remove`, `convert` and `setValue` run far past the column limit used elsewhere. The `default:` label in `convert` puts its return on a separate line, unlike the house style. Running the formatter over the code therefore produces noisy, unrelated churn in every later functional change. I want this file, and its neighbours, brought into line with the standard format so that future diffs stay clean. No behaviour or message text may change.

Today `Table::post`, `Table::remove`, `Table::convert` and `Table::setValue` each throw a `DbError` built from a long Hungarian `QStringLiteral` with `.arg(...)` chained on the same line. Those lines are well over the roughly hundred-column width the rest of the code is wrapped to. The switch in `convert` also spreads `default:` and `return v.toString();` over two lines. The code is correct, but the project's formatter would rewrite these lines whenever someone touches the file, mixing formatting noise into real changes. The same drift shows up in other files: the database connect code, the build-date helper, the record-deletion dialog, and test files whose includes are out of order (one even repeats `QRandomGenerator`). So this is probably best done as one sweep across the tree, not file by file.

For the throws, I break the line before `.arg(...)` and indent the continuation under the call. Where the whole `QStringLiteral(...).arg(...)` still fits after a break right after `throw DbError(`, as in `post`, I break there. I deliberately avoid splitting the message strings into concatenated pieces, even though that would also shorten the lines. The messages are user-visible and probably looked up verbatim by tests. Keeping each literal whole keeps it easy to search and guarantees the text is byte-for-byte identical.

For `convert`, the wanted style allows a short case body on the same line as its label, so `default: return v.toString();` collapses to one line. The multi-statement `case` blocks with braces stay as they are. Nothing else in the function moves: the `daysFromStored` check, the integer and float parsing, and the `ok` flags keep exactly their current logic. I need to check that no token, operator or argument order shifts while rewrapping, especially the two-argument `.arg(v.toString(), f.name)` calls.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and any tests that compare the error texts for a missing required field, an empty dataset, invalid numbers or dates, or editing outside edit or insert state must still match exactly. Running the formatter again afterwards should then produce no further edits to this file.